Event marks land in the wrong place when the chain contains a clip filter set to cut out a range. Today an event's onset is turned into a sample position as if the chain end's sample 0 were time 0 of the recording. After a cut that starts at, say, 20 ms, the kept data begins 20 ms into the recording, so every event is drawn shifted by the clipped-off amount, or is dropped. Events should appear where they actually lie in the data the clip kept, in the graph view, the magnifier, printing and CLI rendering alike.

PlaceEvents maps each event to a fractional sample of the chain end's output by multiplying its onsetMs and its end by perMs, which is the end's rate in samples per ms. It then discards events outside [first, last] and places them with the same column mapping the cursors use. This handles rate changes correctly. It assumes, though, that output sample 0 corresponds to 0 ms of the recording. A CClipFilter in cut mode breaks that assumption, because its output starts at the first sample of the range it keeps.

To fix it, I want the recording time of the chain end's sample 0, and I subtract it from both onset and end before scaling. I walk from doc.Head(channel) up to CModBase::ChainEnd. For every module whose successor is a CClipFilter with IsCutMode() and a positive m_samplingRate, I add the time of the first sample it keeps. That sample should match what Compute keeps: RoundToInt(rate·0.001·m_startMs), clamped to [0, max(m_inputCount, 0)], converted back to ms at that clip's input rate. It has to be the rounded sample and not m_startMs itself, otherwise marks would drift by up to half a sample compared with the data. I sum the offsets so that several cuts in a row stack. Each clip contributes in its own input's time base, and non-cut modules are assumed to keep sample 0 aligned. If there is no head, the offset is 0, which keeps the old behaviour. I probably rely on m_inputCount being set by an earlier Compute. Before that it clamps to 0, which is harmless.

The header comment that describes event placement should mention clips. The test appends a cut-mode clip starting at 20 ms to the existing chain. It should check that both events are still drawn, and that PlaceEvents puts them at x 343 and 110, with "stim" at the very start of the kept data. Those numbers pin down the offset and the rounding.